Drawing a picture that contains a scaled or mirrored image under a clip can make the raster painter write past the edge of the target image, which corrupts memory or crashes. Such images should draw correctly and stay inside the target. Separately, a picture that fails partway should only swallow the project's own errors and keep what it already drew. Anything else should keep propagating.

In Player::image the code works out a target point `at` and a source rect `s`, then calls p.drawImage(at, img, s) inside a save/restore. On a raster device, a scaled or mirrored image drawn under a clip goes through Qt's fast blit path, and that path can write past the target. When `raster` is set, I want to paint the rectangle at `at` with the size of `s` as a fillRect, using a QBrush built from the image. The brush transform is translated by minus src.left() and src.top() so the right part of the image lands at the origin. The clipped span filler keeps those writes inside the device. For non-raster devices the existing drawImage call stays as it is.

Other files are narrowing catch (...) to project exception types, so I'm doing the same in run(). That catch becomes catch (const Exception&), which still keeps partial output. A test should draw a mirrored, scaled image under a clip near the edge of a QImage and check that nothing is written outside it. Another test should check that an Exception thrown mid-play leaves the partial drawing in place.